The HUD code keeps its own helper for clamping 64-bit layout arithmetic down to 32-bit coordinates, and at least one HUD file clamps inline with std::clamp instead. I want the HUD to use the project's shared core saturation helper everywhere, so clamping behaves the same across the codebase and isn't maintained twice.

Right now HudInfoWindow::SetPosition widens the offset, the d position and the extra term to int64_t. Its rectAt lambda then narrows each edge of the TRect through SatInt from game/hud/HudMath.h, so overflow pins to the int32 range and never wraps. HudText, HudButton, the HUD layout code and the economy display do the same thing. ReadAmount in the button code does its own std::clamp against INT32_MIN/INT32_MAX. That gives two ways to express one idea. I'll switch every call site to ClampToInt32 from core/Saturate.h and swap the include. The arithmetic stays the same, including the int64_t widening before the narrowing.

The thing to check is that ClampToInt32 takes int64_t and long long. It also has to keep SatInt's exact saturating behaviour at both ends, because ReadAmount's strtoll result and the Discounted cast pass through it. Once nothing includes HudMath.h, it can probably go, but I still need to look for other users. A test should pin the clamping at INT32_MIN and INT32_MAX plus one, and check that in-range values pass through unchanged.